The socket-thread source and its neighbours are formatted inconsistently. Brace initializers are sometimes written with a space before the braces and sometimes without, trailing comments are set off by two spaces in some places and one in others, and multi-line conditions put the `||` at the end of a line rather than at the start of the next. Include order and line wrapping also vary between files. We want this code to follow one consistent, tool-enforceable style, so that reviews show only real changes and no one hand-tunes whitespace. Behaviour must not change at all.

Right now the socket code mixes conventions. Value-initialized locals such as the `sockaddr_in` in `local_port`, `BindUdp`, `CreateTcpSocket` and `ConnectTcp`, and the two `in_addr` values in `ConnectTcp`, are written with a space before the empty braces. Comments at the end of a line, like the ones after `continue` in `WaitSocket`, after the idle `Pause` in `Execute`, after `sock_tcp_.reset()` in `CloseTcp` and after `Join()` in `link_shutdown`, sit two spaces from the code. The chained `SetOption` checks in `CreateUdpSocket` and `CreateTcpSocket` break their lines after `||`. None of this is wrong, but a formatter applied to the project would rewrite it every time someone touches the file. That produces noisy diffs that hide the real edits.

The goal is to make the file match the formatter's output exactly, not to restyle it by taste. So I let the tool's rules decide. Brace initializers get no space (`sockaddr_in a{}`). Trailing comments get a single space before `//`. A wrapped boolean condition starts each continuation line with its operator. I don't hand-pick a subset of these. A partial cleanup would leave the file still failing a format check, and the next person would hit the same churn. The alternative, which is to leave this file alone and format only new code, keeps the inconsistency going indefinitely, so I'd rather settle it in one pass.

Because this is whitespace and line-break work, the main risk is an accidental semantic change. I have to check that the `SetOption` chains keep the same calls in the same order with the same `||` short-circuit. Each one still returns an empty `UniqueFd` on the first failed option, and the option names and values (`SO_KEEPALIVE` set to 0, `IP_PKTINFO` to 1) are untouched. Moving the operator to the start of a line doesn't change precedence, because the whole condition stays inside the `if` parentheses. The comment text must stay word-for-word, especially the notes explaining why the idle path pauses and why the thread is joined before `queue_flush()`. The value-initialized structures still have to be zeroed, and `T x{}` does that just as `T x {}` does.

The same pass has to reach the other files in the project, or the style is only half applied. The discovery and exchange code has the same brace and comment spacing, and its `dotted` helper's continuation line needs re-indenting. Include blocks get sorted, so `Frame_layout.h` moves ahead of `Globvar.h` and the test fixture's `loopback.h` moves after `Simulator.h`. In the fixture, one-line member functions and lambdas are expanded and the long `for` in `wait_until` is wrapped. In the simulator, `send_through`'s signature is joined onto one line. I should confirm that reordering includes doesn't expose a header that only compiled because of what was included before it. That is the one way a formatting change can break a build, and it still needs a look.

I also shouldn't mix in any real fixes I happen to notice while I'm in these files. Keeping the change purely mechanical is what makes it easy to review and to trust.

For verification, no behavioural test needs to change. The existing socket-thread and simulator tests should pass exactly as before, and that is the check that nothing moved semantically. What should be pinned down is the formatting itself: running the formatter over these files afterwards should produce no further edits. A format check in the build would keep them that way.